The kriging options dialog shows sloppy labels. The "Rejilla de predicción" tab has a trailing space, and the "Perfil" tab has two. One model option reads "Modelo  racional-cuadratico", with a doubled space and no accent. Users see these labels directly, so they should read cleanly and be spelled correctly, matching the other tabs and options.

Right now the frmOpKriging constructor adds six tabs to Pestanas. Two of their titles carry stray whitespace: "Rejilla de predicción " and "Perfil  ". Those spaces were probably meant to pad the tab width. The dialog already calls setUsesScrollButtons(false), and the comment says it widens rather than hiding tabs, so the padding buys nothing and only makes the labels look uneven. In crearModelo, the OpModelo group lists "Modelo  racional-cuadratico" with two spaces and no accent on "cuadrático", while "Modelo esférico" beside it is accented. I'll trim both tab titles and change the option to "Modelo racional-cuadrático". The text stays inside QStringLiteral so the accent is stored like the other accented labels.

Before I do, I need to check whether anything finds a tab or an option by its text rather than by index or object name. A settings file, a translation, a help lookup or a test comparing strings would break if it does. nuevoGrupo probably sets radio buttons by position, so the stored model choice should not change. A test only needs to check the exact tab titles and the rational-quadratic option label.